The render delivery tests do not match the formatting style of the rest of the test suite. In particular, the gtest header sits in the middle of the standard headers, and several single-statement loops are packed onto one line that runs past the column limit. Neighbouring render test files, the render harness and the video pipeline are being brought into the same style. This file should follow it too, so that running the formatter leaves it alone and later diffs show only real changes. No test's behaviour should change.

Today the file lists gtest/gtest.h alphabetically among the standard library includes, between chrono and mutex. Several polling and ordering loops sit on a single line, each with its whole body after the for header:

- the wait on `notified` in the file render test
- the pts ordering check in the real-time test
- the two waits on `sink->frames` in the paused seek test

These lines are longer than the column width the other files now wrap at. Those other files include the harness, where `makeTimeline` and `toneShare` signatures get broken, and the damage tests, where `renderAll` calls get wrapped.

Nothing is broken in behaviour. The need is consistency with the formatter configuration the rest of the tree is now following. That configuration puts the gtest include as its own group at the top, followed by a blank line, then the standard headers. It also breaks a one-line for whose body does not fit, moving the body onto an indented next line. I apply the same treatment here rather than reflowing loops by hand in some other shape. The point is that rerunning the formatter produces no further edits. Adding braces to these loops would be a style decision the formatter does not make, so I keep them brace-free, matching how the damage tests wrap their pts loop.

The thing I check carefully is that each wrapped loop keeps exactly its condition and its single statement. Specifically:

- the `i < 100 && notified.load() == 0` bound stays as it is
- the `i < 200` bounds on the frame waits stay as they are
- the `<< i` streamed onto EXPECT_LE stays attached to that assertion

None of the loops gains or loses a statement, because the body is still the single statement following the for. Include order has no effect on meaning here, since gtest does not depend on these standard headers being included first.

The other test files, the harness header and source, and the video pipeline are being reformatted in step, so the whole set stays consistent. One other file also gains a new damage test, about sound stamped hours late, alongside its reformatting. That is separate from what this file needs.

No new test is needed for this file. The existing tests in it should pass exactly as before. The real check is that the formatter, run over this file afterwards, reports nothing to change.